`zemctl play` names a board only by its decimal serial number, and `zemctl regs` only by its number in the listing. A board should be named the same way in every command. That means by its listing number, or by its serial as listed or in hexadecimal, as in the play sink's file names.

Today PlayCommand::choose searches the entries for `e.serialNumber == *options.serial` and builds its own "there is no board with serial number …" message. RegsCommand::choose instead matches `e.number` against an int and writes a different error that gives the range 0 to the last number. Both then repeat the same scan for the first entry with `!inUse`. So each command accepts one form of name with its own wording. A user who copies `005156000001` from `play-005156000001.ts` cannot use it in either command. I'll put the parsing and lookup in a shared BoardName whose find returns a BoardChoice. I'll also move BoardChoice out of the regs header so PlayBoardChoice becomes an alias of it, and share firstFreeBoard.

Play keeps its own errors when nothing is named: no boards at all, or every board in use. Regs still falls back to the demo board when none is free. A serial names the board's first standard, because one serial can appear under several entries. PlayOptions and RegsOptions have to carry a BoardName, and the command-line parsing for both probably needs a look. Tests should check that `regs` accepts `2`, the decimal serial, `0x5156000001` and the zero-padded hex. They should also pin the exact error for an unknown hex serial and exit code 1.